The surface widgets repaint slowly. Each time one of these panels is painted, the whole antialiased shape is drawn again from scratch, even when nothing about it has changed. Scrolling, hover and animation therefore spend time on work they do not need. Surfaces should still look the same, but repaints should cost very little. The result must stay correct when the size, theme or screen scale changes.

Right now `ModificadorSuperficie::paintEvent` opens a painter on the widget and calls `pintar` with the full rect, `m_tipo` and `tema()` on every paint. Antialiased fills are costly, and Qt spreads their spans across threads. Yet the finished image depends only on four things: the surface kind, the widget size, the theme id and the device pixel ratio. That makes it a good candidate for a shared `QPixmapCache` entry. The key is built from exactly those four inputs, so widgets of the same kind and size share one pixmap. I draw into a transparent pixmap with its DPR set, and I pass `pintar` the same logical rect it gets today. Then I blit only the exposed `e->rect()`, taking the source rect from the pixmap scaled by DPR.

I prefer the global cache to a per-widget member pixmap because many identical surfaces can share one entry. The catch is that the cache's default limit could evict these entries on a large screen. So the window setup, probably `janelaOndrel`, should raise the limit. Caching is only safe if `pintar` uses nothing beyond `m_tipo`, the rect and the theme; I need to confirm that. If theme ids are not unique per palette, stale images would show. A test should pin down that a resize or a theme switch yields a fresh image, and that partial updates blit the correct region at a fractional DPR.